In batched product sync, each batch is written to the web server and only afterwards is its dequeue run on the ERP. The two servers therefore wait on each other's round trips. The ERP step should run while the web writes the next batch. That overlap has a failure case that must be handled correctly. If the ERP fails while the web is still answering, the web's answer must still be read so the connection stays usable, and the ERP's error must be the one the user sees. Nothing written may leave the queue, and the next run must finish the job cleanly.

Today runBatches writes a batch on the web and waits for the result. It then loops on dequeueBatch, re-sending the changed cards it returns, until the batch is fully dequeued. Only then does it move to the next batch. Web and ERP round trips run strictly one after the other. I am splitting the web write into sendScript and finishScript. runBatches then sends batch N, runs the dequeue of batch N−1 on the ERP, and only then reads the web's answer. While a script is in flight, the web connection refuses other commands through requireIdle. So if the ERP dequeue throws, I cannot simply propagate the error. I keep it as an exception_ptr, finish the web script first, and rethrow afterwards. A web failure keeps its existing handling: the source moves back to the batch's first row. In either case the unfinished batches must stay in the queue.

The existing batch tests cover success, a failing web batch and a stop between batches. None covers the overlapped failure, so I am adding erpFailsWhileTheNextBatchIsWritten. It uses 1000 numbered cards, which means two batches, judging by progress positions 500 and 1000. On the second pump it creates a trigger that signals 'Kuyruk kilitli' on DELETE from SENK. The first batch's dequeue therefore fails while the second batch is being written.

The test asserts several things. The error text contains the ERP message. Both batches reached the web, and a count on StokKarti returns 1000. All codes are still queued, so nothing written left the queue. Progress reached both positions, and the run is no longer in progress. Then it drops the trigger, clears onPump and runs runQueueCycle. That cycle should report no errors, empty the queue and leave the web codes unchanged. This proves the web connection was left usable and the retry completes the work.